Every interactor that fetches data repeats the same hand-written callback. It locks a weak self, bails out if the module is gone, locks the presenter and forwards the result. The copies have drifted: some move the result and some copy it. We want one shared way to deliver a reply to the presenter, so late replies behave the same in every module.

Today getServices passes APICLient().executeQuery a lambda that captures weakSelf. It drops the reply if the interactor has expired, then locks presenter_ and calls services with the moved Result. CartList, PackageDetials, CarFilter, WeddingFilter, WeddingPackageDetials and WeddingProviderList do the same thing inline. Some of them pass result by copy instead of moving it. The shared shape is: a weak owner, a member weak_ptr to the output, and a method on the output protocol.

So I'm adding a generic helper in quil/core/ReplyToOutput.h. It takes the weak owner, a pointer to the presenter_ member and a pointer to the protocol's handler, and returns the callback. A macro or a base-class method would also work, but this fits all of these interactors without forcing a shared base. Some interactors take the output as shared and some as weak in viewDidLoad, but each one keeps presenter_ as weak, judging by presenter_.lock(). So presenter_ is a weak_ptr in each of them, and the member-pointer type deduces. Each caller also needs the new include.

A test should pin down three things. No call happens once the interactor is destroyed. No call happens once the presenter has expired. Otherwise the right handler receives the result exactly once.